When the server-address dialog fails to connect, the operator gets a misleading message. A well-formed address that nobody answers on is reported as "服务器的IP地址设置不正确，请重新设置。" (or the 域名 version). That says the setting is wrong, when often the server simply is not running. The dialog should tell these cases apart. If the address is well-formed but gets no reply, the message should name the address and say the server may not be running, or the IP or domain may be wrong. Only text that cannot be an address should be called a wrong setting. In every case the dialog stays open with the typed text intact.

Today the address dialog (TFdatapathset, with Edit1 for the IP side and Edit2 for the domain side) shows one message per side whenever 确定 fails. That is "服务器的IP地址设置不正确，请重新设置。" or "服务器的域名设置不正确，请重新设置。". The existing test shows this: a closed port on 127.0.0.1 and a malformed "127.0.0.1:" get the same IP message. The root problem is that a parse failure and a connect failure reach the same message. An operator whose server is just down is told to change a setting that is correct.

I want to keep the parse-failure message as it is. For an address that parses but gets no answer, I want a new message: 服务器【address】没有应答：服务器程序可能没有运行，或者服务器的IP地址不正确。请检查后重新连接。 On the domain side, 域名 replaces IP地址. Quoting the exact address the operator entered lets them check it at a glance. The message also names both likely causes instead of claiming a wrong setting. I want the side-specific wording kept, so the no-answer branch needs to know which side it is on.

Edge cases need care. ":211" has a port but no host, and must still count as malformed, not as "no answer". "localhost:x" has a bad port and stays malformed on the domain side. The domain-side no-answer case should use a real hostname, "localhost" on the closed port, not 127.0.0.1 typed into the domain field. Otherwise it would not test name handling. Failure must also not clear or rewrite the field, because the operator needs to fix what they typed, not retype it.

The test should act as the operator does. It clears the edit, types with QTest::keyClicks, and presses Return so Enter triggers 确定(&O). Calling BitBtn1Click directly would miss whether Return is wired to the default button. The test checks that AddressAccepted stays false and the dialog stays visible. It checks that exactly one 提示 message appears with the expected text, and that the edit still holds the typed text. The ":211" case joins the cases for the IP side. Other tests in the suite are moving the same way, using typed input and "nothing typed is lost" checks.